A few statements in the USB ID database loader do not match the formatting the rest of the code follows. These are the two warnings in `load_system` and the sort-and-dedupe step in `UsbIds::finish`. Running the project's formatter on the file rewraps them, so they show up as noise in unrelated diffs. Reflow them to the formatter's output so the file is stable under the formatter, with no change in behaviour.

In `load_system` there are two `logging::warn` calls that break early. One fires when the path named by `kPathVariable` cannot be read. The other fires when none of `kDefaultPaths` loads. Each puts its arguments on a second line even though more of them fit on the first. The wider line width the formatter probably uses allows `named` and `kDefaultPaths[0]` to sit next to the format string, with the remaining argument wrapped under it. In `UsbIds::finish`, the `erase(std::unique(...), end())` call is nested deeply enough that the formatter prefers to break right after `erase(`. The whole `std::unique` call with its lambda then goes on one indented line and `entries->end()` on the next.

I am reflowing these by hand to match what the formatter emits, not reshaping the code. I could split the dedupe into a named iterator and a separate erase, but that changes more than the formatter needs and would still have to be formatted. Nothing changes semantically. The warning texts, the argument order, the stable sort by `key` and the keep-first dedupe all stay the same. No new test is needed. Running the formatter afterwards should leave the file untouched, and existing loader tests should pass as before.